When the graphs tab runs live over a long span, such as several minutes at high sample rates, every raw sample of the window goes to the chart on each redraw. Many samples fall in each pixel column, so most of that work never shows on screen, and it eats into the redraw budget. Live drawing should pass only what the visible picture needs, and the picture must look exactly the same. A frozen picture must still hold every sample of its window, so that zooming into it after freezing shows real detail.

Today `RefreshGraphs` walks the checked signals. For each one that is not frozen it calls `ApplyHistoryFast` straight away, which computes the window into `win` and pushes every non-NaN sample into the series. Only after that loop does the tab set the ranges and call `ApplyAutoFit`. The history now accepts a by-column mode, in which the series' column map decides which samples are needed. That map depends on the axis ranges the series is drawn in. If I kept filling inside the loop, the samples would be reduced against last frame's ranges, not the ones about to be set.

So I split the work. Inside the loop I only work out the window: `CalcWindow(span)` runs into `win` when the raw list has samples. I also record the signal, its series and its unit factor. After the ranges and autofit are settled, I fill each recorded series with `ApplyHistoryFast`, using a local `THistoryWindow` and the same modifier and offset as before. Whether it goes by column is passed through. I move the body into a `redraw(bool byColumn)`, and `RefreshGraphs` keeps its guard and calls it with true. A signal with no samples still reaches `ApplyHistoryFast`, which clears the series as before. The history itself falls back to every sample when the column map cannot apply, for example when the list is not raw or not ascending, or when the X scale is not positive, so the tab does not need to check that.

Freezing is the other half. A frozen picture stops being refilled, so whatever sits in the series at the moment of freezing is what a zoom later reveals. In `btnFreezeClick`, before switching to the frozen state, I call `redraw(false)` so the series holds every sample of its window. Later refreshes while frozen push no new samples, and only the blink logic runs.

A tab test should load about three minutes at a high rate and run a live refresh. It should then check three things: the series count sits well under the sample count but above a hundred, the drawn extremes are still the true minimum and maximum, and after freezing the count equals every sample and stays there when new data arrives. A chart test should check that the by-column picture matches the every-sample picture pixel for pixel.